Long reports should cost less when their pages are stored. Today every page is serialized with all its texts written out again, even though the same labels and values repeat page after page. That makes the buffer and the temporary file grow faster than they need to. Store each distinct text once, and every page field must still read back exactly, including coordinates and alignments that 16 bits cannot hold.

MagasinPages keeps pages serialized, in an in-memory buffer up to m_seuil and in a temporary file beyond that, with m_debuts giving each page's start. The catch is that each page carries its own copies of repeated headers, labels and column values, so the bytes per page are mostly duplicated text. I want a string table: m_textes holds each distinct text once, in memory, and m_indices maps a text to its index. Pages then store only indices. For that I need indiceTexte, plus encoder and decoder so the format lives in one place. m_indicesPage can gather the current page's indices so it is not reallocated every time.

Hashing every string on every page costs time. Because the engine reuses QString data, a small fixed cache of 1024 Raccourci entries (buffer pointer, size, index) should catch most hits by pointer before the hash lookup is needed. A hit must compare size as well as pointer. The pointers must point into buffers that m_textes itself owns, so they stay valid. The tests should compare every field, not just the text dump: large or negative coordinates, alignment flags, stretch and points. They should also use a lower threshold so the in-memory and on-disk halves both get exercised.